When the start-up check finds the Exec-monitor-cte marker, it tries to put a "Novo …" shortcut on the desktop and then deletes the marker, even if the shortcut could not be written. One failed attempt, for example because the desktop folder does not exist yet, means the user never gets the shortcut and nothing says why. The marker should stay until a shortcut is actually made, so the next start tries again. Each failure should be logged with its reason.

Today CriaAtalhoDesktop returns void and ignores whatever UnAreaTrabalho::CriaAtalho reports. So the code in VerificaNovaVersao that handles the marker cannot tell a written shortcut from a failed one, and it removes the marker either way. Consuming the marker is only right once the launcher file exists. I want the failure reason to travel up the chain: CriaAtalho returns an empty string on success or a message naming the file that was not written (on Windows with the HRESULT), and CriaAtalhoDesktop passes that string through. A plain bool would say that it failed but not why, and the log needs the why. The caller keeps the marker when the string is not empty and writes "atalho na área de trabalho não criado, tentado de novo na próxima partida: " followed by the reason.

The other call sites of CriaAtalho and CriaAtalhoDesktop need adjusting to the new return type. The Win32 shortcut test needs to check for an empty string instead of true, and it should force a save failure by putting a folder where the .lnk goes. The marker still has to be handled before the updater is looked for, as the existing test already requires.

The start-up test should pin down both outcomes. It sets HOME without creating Desktop, starts the log, and runs VerificaNovaVersao. It then expects the marker to still exist and the day's log to contain the message ending in "$HOME/Desktop/Novo monitor.desktop não gravado". After that it creates the Desktop folder and runs the check again. This time the marker must be gone and "Novo monitor.desktop" must be the only entry on the desktop.